When the system forbids tracing (for example a strict ptrace policy), running a program for measurement fails with a bare "cannot start <program>" message. That wrongly suggests the program itself is broken. The error should instead say that tracing is not allowed, so peak memory cannot be read, and point the user to running with --quick. It should be reported cleanly rather than as an uncaught exception.

At present, when tracing is requested, the child in the fork path calls ptrace(PTRACE_TRACEME) and ignores the result, then goes on to exec. If the kernel refuses tracing, the child never stops. The parent's waitpid in the PtyRun constructor then sees no WIFSTOPPED status and throws "cannot start " plus argv[0]. That is the same message a missing binary would produce, so the real cause is lost. I want the child to check the return value of PTRACE_TRACEME and, if it fails, _exit with a distinct code before exec, so the parent can tell the two cases apart.

I'll pick 125 for that code and store it in a named constant next to kSliceMs. In the parent's failure branch, WIFEXITED plus that exit status selects a message saying the system lets no program be traced and suggesting --quick. Any other outcome keeps the old "cannot start" text. There is an edge case: a program that ran untraced and really exited with 125 would not reach this branch, because a traced start is always checked before exec. The runtime_error still needs to reach the user as a message, so main in the driver gets a function-try-block that passes what() to fail. A test could force PTRACE_TRACEME to fail and check that this exact message appears.